The JACK test recorder opens as many input ports as asked ("in_1", "in_2", …), but it keeps only what arrives on the first one. Whatever reaches the other ports is thrown away. Tests that route separate signals to separate inputs cannot check them against each other. One example is a hard-left fader-automated track set beside a hard-right gate track that marks the loop wrap. Every port the recorder opens should be recorded in full, and each one should be readable afterwards. Existing callers that read only the first port must keep working as they do now.

JackRecorder's constructor registers `ports` inputs, but `samples_` is a single flat vector of `frames` floats. In `process` it fetches the buffer of `ports_[0]` only and copies at most `samples_.size() - at` frames from it into storage. Then it publishes the new total through `written_` with a release store. The other ports get registered and connected, and their data is dropped. The automation-at-the-wrap checks want to record both channels. The left channel carries the automated fader of track "i" and the right carries the gate of track "r", which marks the wrap frame. For that to work the recorder must keep every port.

I'll turn `samples_` into one preallocated vector per port, each `frames` long and sized in the constructor. The realtime callback still only writes into reserved memory and never allocates. The callback works out `count` once, from port 0's capacity, which all ports share. It loops over `ports_` to copy each buffer, and it advances the single `written_` counter after every port is written. That way one acquire load of `recorded()` still covers the same range on every port. I considered interleaving all ports into one vector. It would break `samples()` and `next()` for existing single-port callers and make slicing by `recorded()` awkward, so separate vectors are simpler.

`samples()` gains a `port` argument that defaults to 0. Old calls then return exactly what they returned before. I'm leaving `next()` reading "in_1" only, and its comment will say so. The indexing uses `samples_[port]` unchecked. Callers must pass a port below the count they opened, which is fine for a test helper. Sizing `samples_` by `ports` rather than by `ports_.size()` matters. If the client fails to open, the constructor returns early, but port 0's storage still exists, so `samples()` and `next()` stay well-formed on the empty recorder. In `process` I iterate `ports_.size()`, and the constructor probably fills that with the same count as `ports`. It's worth a look that a port registration failure can't leave `ports_` and `samples_` out of step.

A test should open two ports, feed a distinct signal into each, and check that `samples(1)` holds the second signal frame-aligned with `samples(0)`. It should also check that a one-port recorder still answers `samples()` and `next()` as before. The callers that actually use the right channel are probably the loop-automation tests built on the new sound-onset helper. They are where the wrap frame found on the gate channel gets compared with the fader's return on the left.